Text boxes in converted PowerPoint slides always wrap their text to the box width. In PowerPoint, a box set not to wrap keeps each line whole even when the box is narrower than the text. A narrow label or title therefore breaks into pieces in the HTML. Boxes marked as non-wrapping should keep their lines whole, and every other box should still wrap.

Right now the stylesheet gives every paragraph and list item on a slide `white-space:pre-wrap`, through the rule on `.TSRO_SLIDE p,.TSRO_SLIDE li`. So each box wraps at its width. `PPShapeStyle` can already say a box is vertical, but it cannot say that wrapping is off. I'll add a `noWrap` field, which the reader can fill in. Then both `textBoxHtml` and `shapeHtml` add a class for it, the same way they already add `tsro-vertical`. A stylesheet rule switches those boxes to `white-space:pre`, which keeps the explicit line breaks and does not wrap. A class fits better than an inline style because the anchor and vertical options already work as classes. The new rule sits after the general pre-wrap rule and is more specific, so it wins. Both writer paths need the class, or shapes with text would still wrap.

For the test, I'll put two very narrow boxes on one slide, one with `noWrap` and one without. The page should contain exactly one `tsro-nowrap`, and it should come before the non-wrapping box's text and not apply to the other box. The CSS file should contain the rule exactly.